When the database file is changed on disk after we have read it, a save writes straight over it and the other changes are lost without a word. Another copy of the program, a sync tool, or a hand edit can all do this. Before saving over the file, the session should be able to tell whether the file is still the one it read, or the one it last wrote itself. This has to hold for files loaded from a path and for files read into memory first. A file that changes while it is being read counts as changed.

Today `loadDatabase(path, locale)` opens the file, hands the source to `readDatabase`, and builds the `LoadResult` in `resultOf` from the outcome and the path. Nothing about the file's state survives the load. `readDatabaseFile` is the same: it fills `DatabaseFileBytes` with status, bytes and problem only. `saveDatabase` begins a `FileReplacement`, writes, and returns whatever `commit()` returns. So when the session later saves, there is nothing to compare the file on disk against. That is the root of the lost-update problem. The session-side guard can only work if this layer records a state on load and reports one on save.

I take the state from the open descriptor with `fstat`, in a small `identity()` on the source class, and I call it right after opening and before the first read. Taking it after reading would miss a write that lands midway, and stat-ing the path again could describe a different file than the one actually read. Reading from the descriptor before any byte means any change during the read shows up as a change since then. The conversion goes through `identityOf(status)`, which probably lives with `FileIdentity` and needs a look. The `fstat` return value is not checked. The status struct is zero-initialised, so a failure gives the identity of an all-zero stat. I should confirm how the comparison treats that.

`resultOf` takes the identity as a parameter and stores it in `result.identity` on every outcome, though it only means something for `Loaded`. For the in-memory path, `readDatabaseFile` stores the identity in `file.identity`, and the byte-based `loadDatabase` passes `file.identity` through. The two early returns that build `DatabaseFileBytes` by aggregate initialisation need a fourth member. I give them an empty identity, since an unreadable file is never written over anyway.

On the save side, the session's remembered state must move to the file it just wrote, or the next save would see its own write as a foreign change. `saveDatabase` gains an optional `FileIdentity* written`, defaulting to null so existing callers keep compiling. It is filled from `replacement.written()` only when `commit()` reports no problem, and left untouched on failure. `FileReplacement` has to provide `written()`, and the header, `LoadResult`, `DatabaseFileBytes` and the session's `DatabaseFileGuard` change alongside. A missing file that the session creates empty gets its state from `fileIdentity(path)` there, not from here.

Tests should pin several things. A `Loaded` result's identity equals the file's identity read just after loading, and it differs once the file is rewritten. An identity taken through `readDatabaseFile` survives the byte-based `loadDatabase`. `saveDatabase` with `written` yields the identity of the file now on disk, and a failed save leaves `written` as it was. Unreadable or non-database files read through `readDatabaseFile` come back with an empty identity.